Today the solver can only be asked for each variable's value one at a time. A caller that keeps its own copy of the values, such as the layout engine that turns them into view frames, has to read every variable again after each edit. The solver should be able to tell such a caller which variables may have changed since it last asked. The randomized incremental test should confirm that nothing changes without being reported.

The randomized test `IncrementalChangesMatchAFreshSolve` builds one solver and applies 150 random steps to eight variables. It checks that required constraints hold and, at the end, that the results match a fresh solve. It never checks which values moved between steps. I am making the solver record the variable ids whose rows are added, taken, substituted into or shifted by a suggested value, plus variables dropped when their last constraint goes. So the test needs a contract to pin down. The contract is one-sided: a variable that is not reported keeps its exact value. Reporting too many, or the same id twice, is allowed. The header comment promises only "may have changed", and asking for exactness would tie the test to the order of pivoting.

In the test, I turn tracking on right after creating the solver. Before the loop I record every value and clear the pending list, so the setup does not count. After each step's required-constraint check, I take the reported ids. For each variable I assert that it was reported or that its value equals the recorded one exactly. Then I record the new value. Exact equality is deliberate, because an unreported variable should not have been touched at all. A variable dropped and read back at zero is covered, because its id is pushed when it is dropped. The check needs `std::find`, so the file probably has to include `<algorithm>` if it does not already.